The game's state lives as dozens of loose globals declared together in one application header: pointer position and pending clicks, the current screen, the pieces and preview, the boxes and order list, colours, fonts and shell images. Every screen pulls in that header, so nobody can tell which part of the program owns a value, and tests have to reset scattered names by hand. I want the state grouped by the part of the program that owns it, with each module including only what it needs. Nothing the player sees or does on any screen should change.

The box screen reads and writes bare globals everywhere. The hit test compares against g_mx and g_my. The click handlers clear gleft_click and gright_click and set gstate to "jigsaw". The strip and order list work on gbox, gbox_pce, gbox_pce_n, gord_pce, gord_pce_n and gord_k. Pieces come from gpiece, the preview from gpic_visible, gpic_img, gpic_x and gpic_y. The background uses gred, green and gblue, the label uses gfont1, and the strip and button images are gbox_img, gboxf_img and gjigsaw_img. All of these arrive through app/app.h and app/screen.h, and that includes values the screen only touches in passing.

The root problem is that one header owns everything. I will give each owner its own state object: the loop's input and state name, the puzzle's pieces and preview, the boxes' lists, the shell's colours, fonts, images and paths, and the table's carried group, swatch and tidy counter. Every access in this file then names its owner, for example gloop.gleft_click, gpuzzle.gpiece, gboxes.gord_pce and gshell.gfont1. The includes shrink to shell/screen.h and shell/state.h beside the box, graphics, pickup and table headers.

I considered other ways to do this. Accessor functions would bury the many increments like ++gbox_pce_n[gbox] behind setters. Passing a context into every function would mean changing signatures across all screens. Namespaces would group the names but not let a test reset one owner in one step. Plain structs with the same field names keep the edit mechanical and easy to review. They also leave room to reset each group as a unit later. I am keeping the field names as they are, including the odd "green" that sits beside gred and gblue, so the rename stays a pure qualification.

Behaviour has to stay exactly the same, so a few spots need care. The pre-increments in put_in and take_out must keep indexing the current box's count and the order list the same way once they are qualified. In box_left_click the comparison of gord_pce_n against n_before decides whether gord_k is cleared, and it must read the same field before and after box_which. The preview click still calls picture(), but table/picture.h is no longer included here. I still need to check which header declares picture now, probably the table or pickup header.

Other files have to follow. The table display and jigsaw state move to the new qualified names. The start hint is drawn by start_message at the end of display, which reads gshell.ghelp_popup and gloop.gstart_message. The save tests switch to gshell.gnew, gshell.gsave_dir and gpuzzle.gname, and they include saves/reload.h where browser/reset.h was. The box tests qualify their helpers. One of them drops its local point_at, which probably means a shared helper now does the pointer move and sets the coordinates. That needs a look in test_support.

The tests should pin down that the box screen behaves as before. A left click on a strip piece takes it out to the first emptied order slot, or appends it and lays the list out again when there is none. A click on an order piece puts it at the end of the current box and leaves its slot empty. gord_k clears only when the list was not laid out again. The jigsaw button sets the state to "jigsaw". A right click turns the piece under the pointer a quarter turn. The save round trip should still compare identical fields, including the colours and per-box counts.